Printing and converting short values is slower than it should be, in two places. Decimal-text validation checks eight characters at a time but then walks the leftover characters one by one, so texts whose length is not a multiple of eight pay a per-character tail. Short copies into the shared result and scratch buffers are also compiled into a bulk-move sequence whose startup cost outweighs copying a few bytes. Both paths are hot when many small values are formatted. I want them faster, with exactly the same results for every input, including negative numbers and invalid characters.

Today `decimal_text` strips an optional leading minus, then XORs each eight-byte block with '0' repeated. Any byte that is not a digit leaves a bit set in `others`: either a high nibble that is not zero, or a low nibble of 10 or more, which carries into bit 4 when 6 is added. Whatever remains after the last full block goes through a scalar loop that compares each byte minus '0' against 9. A 9-character number therefore takes one block test plus one byte test, and a 15-character number takes one block test plus seven byte tests.

When the text has at least eight characters, the tail does not need its own loop. The last eight bytes of the text lie entirely within it, so I can run the block test once more on `s + length - 8`. That window overlaps bytes the previous block already checked, but `others` is an OR of failure bits, so checking a byte twice changes nothing. I'll pull the block test into a small local lambda so the main loop and the final window share one expression. The scalar loop stays only for texts shorter than eight characters, where no full window fits. Its condition gains `length < 8` so it cannot run again after the overlapping check.

The edge cases are in the bounds. If the length is an exact multiple of eight, `i` equals `length` after the loop, so neither the overlapping check nor the scalar loop runs. If the length is below eight, the block loop never runs and the byte loop handles everything, as it does now. A zero-length text runs nothing and returns with `others` at zero, as before. The minus sign is still excluded by `s` and `length`, so the window never reaches back over it. The loads stay inside the text because `length - 8 >= 0` whenever the window is used.

For the copies, `copy_to_result`, `binary_string`, `convert` and `get_trigger_value` all memcpy a run-time length into `s_result` or `s_scratch`. Because those arrays are aligned, the compiler probably expands the memcpy into `rep movsq` in place, and that instruction has a startup cost larger than the whole copy for short text. Calling memmove instead keeps it a library call, which handles small sizes cheaply. I'll put this in one inline helper with a comment giving the reason, so nobody later "simplifies" it back to memcpy, and route all four sites through it. The int-to-size_t cast moves into the helper.

memmove's overlap semantics are not needed here. In `binary_string` the text is copied from the result buffer into scratch, which are different arrays, so this is purely a code-generation choice. It changes no behaviour. The lengths passed are the same as before: `m_width + 1` to include the terminator, `length` capped by `MAX_BUS_WIDTH`, and `kept`.

Tests should run decimal validation over every length from 0 to at least 17, with and without a minus sign, and put a single non-digit at each position, especially in the overlap region and the final byte. All-digit texts must still be accepted, and lengths 8 and 16 must behave exactly as before. For the copy paths, existing round-trip tests of binary, trigger and converted output should pass unchanged. Confirming that the `rep movsq` is gone needs a look at the generated code rather than a unit test.